The CLI's `--json` output comes in two different shapes. `list` and `search` print a bare array of records, while `show` prints one bare object. Any script that reads these has to know which verb produced the output and parse it differently. I want every `--json` reply from `list`, `search` and `show` to be one document: an object whose `licenses` member holds an array of records. `show` gives a one-element array, and an empty result gives an empty array.

Separately, `export` now accepts `keepass-xml` as a format. Its error message and help text should name all three formats.

Today `list --json` and `search --json` write a top-level JSON array of record objects. `show --json` writes the single record object directly at the top level. The tests mirror this: some read `QJsonDocument::fromJson(...).array()` and others read `.object()` and pull fields like `company`, `notes` or `licenseKey` straight off it. A consumer cannot parse CLI output without first knowing the verb, and a bare top-level array leaves no place to add anything beside the records later.

Two smaller fixes would also remove the mismatch. One is to make `show` print an array too. The other is to wrap only `show`. I'd rather put every reply inside an object with a `licenses` array. An object at the top can carry more members later without breaking readers. The JSON export probably uses the same document shape, so CLI output would likely read back through the same path; I still need to check that the export writer and importer agree. `show` keeps its one-record meaning by emitting a single-element array. A reader then always goes through `object().value("licenses").toArray()`, and for `show` takes `.at(0)`.

Several edge cases need attention. An empty vault or a search with no matches must still produce the wrapper with an empty array, not nothing and not a bare `[]`. The never-saved-vault test expects the plain `list` output to remain an empty string, while `list --json` yields an array of size 0. The record inside the array must keep exactly the keys it has now: company, email, favorite, hasLicenseKey, id, name and the rest. `licenseKey` must stay absent unless `--reveal` is given. With `--reveal`, a password prompt precedes the JSON, and the test locates the document by the first `{`. That still works, because the document now always starts with an object. Names and notes with control characters must come through the JSON byte-exact inside the wrapped records, while plain output keeps escaping them.

Every test that parses CLI JSON needs the same wrapper unwrapping. That covers the list and search test, show by id, the control-character round trip, the reveal test, the helper in the writing tests that collects names from `list --json`, the formula-cell `show`, and the empty-vault listing. The command-level tests in the other suite get the same treatment for `list` and `show --reveal`.

The export format now includes `keepass-xml`. The bad-request expectation in this file must change to "the format is csv, json or keepass-xml". The other suite's usage-error message and the `export --help` usage line change to match, so wording stays identical across the CLI.

The tests should pin down four things. The top level is an object, and `licenses` is an array of the right size: one for a single search hit or a show, three for the full list, zero for no matches and for an unsaved vault. The record's key set is unchanged. Revealed keys sit inside the record in the array. The unknown-format error names all three formats.